The defaults benchmarks now only time how long a caller takes to hand a write off, because writes go to the database in the background. I want to also measure a write that actually reaches the database, and a group of keys saved together, as the interval state is.

The setInteger benchmark sets "key.100" to an incrementing value on every iteration. Writes now go through a background writer, so that loop probably measures little more than queueing the change. That is worth keeping as the caller's cost, but it no longer says what a stored value costs. So I am adding a sibling that calls flush() after every setInteger. I am not flushing once after the loop, because that would spread one commit over every iteration and hide the per-write cost. I am also adding a case that applies three keys at once with flush() each time. It sets an integer, a bool from i % 2 and a double, the same shape as the stored interval, so it times the transaction a real caller pays for.

Each value changes on every iteration, so no write can be skipped as a no-op. Both cases reuse the Store fixture and its temporary directory. I am also moving the namespace's opening brace onto its own line to match the style the rest of the code is taking on. Nothing else in the file needs to change. These are timings, not assertions. What matters is that the flushed cases finish every write before the next iteration starts.